When the SQL text is read against PostgreSQL's parse tree, two kinds of name placeholder get the wrong slot. The first is a placeholder that names a field through a dot in an INSERT column list, such as insert into t (c.{1}). The second is an ORDER BY item followed by COLLATE, such as order by {1} collate "C" desc. Both should get the name or sort slot the server actually asks for there. The collation name should count as a single name. Without this, the check against the server reports false mismatches for valid statements.

Today, for an INSERT target list, PgSlotWalk::node marks the ResTarget and sights its name as NameSlot::Name. It then walks the whole indirection with Where::Other, so a String field after a dot is treated as an ordinary value, not a name. I'll go through the indirection parts one at a time instead. A String node is sighted as a name through stringOf. Anything else, such as a subscript, still goes through walk as before, because a subscript really is an expression.

In sortItems, a sort node only gets the sort slot when columnRef recognises it directly. When the item is wrapped in a CollateClause, columnRef fails and the whole clause is walked as a plain item. So the column under arg loses the sort slot, and collname is never read as a name. For an outer item that is a CollateClause, I'll mark the clause with met and then look inside it. Its arg goes to columnRef with the sort slot, falling back to walk with Where::Item. Collname goes to names with NameSlot::Single, and any other key is walked as Where::Other. Only the outer sort-item position gets this. Inside conditions, collate stays ordinary expression, and the test that compares name collate "C" = {2} and expects None pins that down. The tests should also cover order by {1} collate "C" desc giving Sort, and cast/collate names giving Single.